The script-run benchmark's loop is sized on the assumption that the window steps three statements per pass, but the runner stops only once per pass. So the window's statement count, and its rate against the 1 ms anchor, come out wrong. The loop should really be about 10,000 stepped statements, and the EngineRun ratio should stay readable when it is tiny.

Right now kLoop runs `For i = 1 To 3333` with one assignment inside. The comment assumes each pass executes three statements, the For test, the assignment and Next, which would give about 10,000. The window runner stops once per pass, at the assignment, so it steps only 3,333 statements. Any rate that treats the loop as 10,000 steps is off by roughly a factor of three. I'd rather fix the script than add a divisor in the rate math: I'll set the upper bound to 9999 so 9,999 passes give about 10,000 stepped statements, and rewrite the comment to say what the runner actually does. Where the statement count feeds windowRate probably needs a look, so it agrees with the new bound.

The EngineRun anchor prints its ratio with `%.5f`. windowRate divided by engineRate is likely very small, and five decimals can round it to zero or to a single digit. I'll switch to `%.2e` so the magnitude stays visible. The 1 ms anchor ratio keeps `%.3f`, since that one should sit near 1.